Two guards, the port-busy guard and the editor-closing guard, each close the main terminal window once a deferred close is allowed to go ahead. They do it with the same copied snippet. Keep one shared way to re-ask the main window to close after something that postponed it finishes, so the two paths stay identical. Behaviour must not change.

Right now PortBusyGuard's destructor clears gRun.bPortBusy and, if gRun.bExitAfterOperation is set, looks up forms::terminal(). If a window exists, it queues w->close() with a zero-delay QTimer::singleShot that uses the window as context. EditorClosingGuard's destructor does the same lookup and queued close once the last closing editor finishes and gRun.bCloseAfterEditor was set, after it resets that flag. These are two copies of one idea: the main window's close was put off while something ran, and now it is asked again. I'll move that into a small file-local helper in an anonymous namespace, with a one-line comment, and have both destructors call it.

The deferral through the event loop and the window as timer context have to stay, so close happens after the guard unwinds and is dropped if the window is already gone. A null terminal stays a no-op. The conditions in each destructor don't change. Existing tests of exit-after-operation and close-after-editor should still pass unchanged.